While a packet capture runs, the main window gives no running sign of how it is doing. The status bar only shows the message text and the keyboard indicators. Users want the capture's live figures shown in a pane of their own in the status bar, refreshed a few times a second, so they can see that packets are arriving without opening another view.

Today the frame creates its status bar with the separator message pane followed by the CAPS, NUM and SCRL indicators. No pane reflects the capture thread, so nothing in the frame ever asks that thread for its counts. I'll add a capture pane right after the message pane and drive it from a frame timer, kCaptureStatusTimer, firing every 250 ms. I'm choosing polling over having the capture thread post updates because the thread runs off the UI thread, and a timer keeps every status bar write on the frame's own thread at a bounded rate. OnTimer handles only its own id and hands any other id to FrameWindow. ShowCaptureStatus asks the packet list for its capture thread. The figures come from a CaptureStatusLine member, which keeps state between ticks and is given a steady_clock time in milliseconds, probably so it can compute rates. When there is no status bar it does nothing. When there is no packet list or no thread, the pane is cleared to an empty string. I find the pane by its ID rather than by position and only call SetPaneText when the text changes, which avoids needless repaints.

The Qt status bar view also needs a change. It currently disables every pane after the first, so the new pane would look greyed out. Labels also need a minimum width of 1 so a long line gets cut off instead of widening the frame. Tests should check that other timer ids still reach the base class, that the pane goes empty when no capture is running, and that the text is unchanged when the counts don't change.